Column descriptors for list views can only be built today by default-constructing and then assigning each field, or through member-wise aggregate braces. Callers want to build a column in one expression from a caption and a heading kind, with the sort kind, ordering, sort key, number and text callbacks optional.

TListColumn is a plain struct. It holds a u16string caption, a THeadingKind kind defaulting to hkNumber, an int32_t sort_kind defaulting to kMainWordSort, and several std::function-style members: order, sort_key, number and text. Because it declares no constructors, defining tables of columns means either aggregate initialisation or filling fields one by one. Aggregate brace syntax is brittle here, and once a user-declared constructor exists the type is no longer an aggregate, so I have to choose one style. I'll add a constructor that takes caption and kind and defaults the rest. The sort kind defaults to kMainWordSort and the callbacks default to empty. The string and callback parameters are taken by value and moved in, so callers can pass temporaries cheaply. That needs <utility> for std::move.

I also keep an explicit defaulted default constructor, so that existing code which default-constructs a column and assigns fields still compiles and keeps the member default initialisers. Any existing aggregate brace initialisers probably still need a look. A braced list that starts with caption and kind now goes through the constructor in the same parameter order. Other forms, such as designated initialisers, would stop compiling. A test should construct a column from only a caption and a kind and check that sort_kind equals kMainWordSort and the callbacks are empty. It should also check that a fully specified call stores each callback.